The Renju forbidden-move checker names line classes with bare numbers. It keeps its own private constants for "five" and "overline or double four", plus small local helpers that decide which class numbers count as a four or a three. The pattern-table builder, its tests and the threat code repeat the same numbers separately. Any renumbering or new class can quietly make these places disagree, and a silent disagreement would break forbidden-move detection for black. The wanted outcome is one shared, named vocabulary of line classes that every module uses. The checker's behaviour stays exactly as it is now.

Today the forbidden-move checker reads `renjuLineTable` for each of black's four directions. It compares `lineClass` against local constants: 2 means a five and 1 means an overline or double four. It counts fours with an `isFour` helper (classes 3 or 4) and threes with an `isThree` helper (classes 5 or 6). These numbers have to match what the table builder's `classFromCounts` returns. That function also uses raw literals, and so do the rows of the pattern-table tests. None of them refers to the others, so nothing ties them together.

I will gather the class names into one shared line-codes header under the threats module. It will define the named classes and shared predicates for "is a four class" and "is a three class", and every user will pull from it. Patching the literals in each file would leave several copies to keep in step, and that copying is exactly the problem. Keeping a private `isFour` inside this file would also keep the duplication. So the checker will switch to `LINE_FIVE`, `LINE_FORBIDDEN`, `isFourClass` and `isThreeClass`. It also changes its include from the position-side line_codes header to the threats-side one.

The behaviour has to stay the same. The named values must equal the old numbers: five is 2, forbidden is 1, the fours are 3 and 4 (open four and four), and the threes are 5 and 6 (open three and three). The builder's renaming follows the same mapping, for example `n[2] >= 2` returning 3 becomes `LINE_OPEN_FOUR`. The order of checks in `forbiddenAt` stays the same: any five wins first, then forbidden lines, then two or more fours, then the double-three check, which reads `keySquares` to confirm each three can really open a four.

Elsewhere, the threat-scoring code and the table builder drop their old includes and use the new header. The tests should replace their literal classes with the names and still expect the same values. The telling rows pin the important cases: "xxxxx_" is `LINE_FORBIDDEN` under Renju and `LINE_NONE` under standard. The split four "..x.x_x.x.." is `LINE_FORBIDDEN` for Renju but `LINE_OPEN_FOUR` for the other rules. The key-square count is 2 for the open classes and 1 for a plain four or three.